The sequence and generator property dialogs are each wired up through their own static hook, set separately from every other dialog the user interface supplies. They should be served through the one shared dialog service, so a single installed service provides, replaces or withdraws them together with the rest.

Today CSequenz and CGenerator each declare a Dialog std::function and a static setDialog. The implementation keeps it in a function-local static, and Edit returns early when none is set. This is a second, parallel mechanism beside DialogService, which already carries the entity, relation, project and save dialogs. The UI has to remember an extra install step per class, and tests must reset each hook in TearDown.

I'll move these dialogs onto DialogService as EditSequenz and EditGenerator. They get default bodies that return false, so existing implementations keep compiling and answer "cancelled". Edit then asks CurrentDialogService() and does nothing without one, which matches the current behaviour with no hook. The header then drops the Dialog alias, setDialog and the functional include. In place of the headers, L_DialogService.h needs forward declarations for CSequenz, CGenerator and CDataBase_TypListe. The UI code that called setDialog probably needs to override the new methods instead; that still needs a look. The tests should pin down three things: OK marks the project modified and renames only on a name change, a cancel changes nothing, and with no service installed nothing happens.